Every process that attaches to an existing cache segment tries to lock it into memory again. Locking covers the whole segment, so only the creating process needs to do it. Each attaching process still needs its own mapping kept out of core dumps.

Today both NewSegment and AttachSegment call ProtectSegment. It does two things that apply at different scopes. madvise with MADV_DONTDUMP affects only the calling process's mapping, so each process must issue it. shmctl with SHM_LOCK acts on the segment identified by idShm for every process. An attacher repeating it gains nothing, and it probably runs into permission checks or the attacher's own memlock limit for no benefit. I'm splitting the helper into KeepOutOfDumps, which takes the mapping, and KeepOutOfSwap, which takes only idShm. The header comments will then state which scope each one covers.

NewSegment calls both before setting fReady and writing the record, so an attacher never sees a ready segment that locking has not yet been tried on. AttachSegment only calls KeepOutOfDumps. Lock failure stays ignored, as the existing comment intends. A test should check that attaching never issues SHM_LOCK, that both paths still mark their mapping with MADV_DONTDUMP, and that creation still succeeds when locking fails.